The three pass benchmarks (nothing changed, one label changes, full redraw) each repeat the same setup, timing loop, accumulation of the declaration time and counter reporting. Only the change made before each pass differs between them. That copying makes the benchmarks harder to read, and a fourth scenario would mean a fourth copy. I want the shared loop written once and each benchmark reduced to stating what it changes per pass. The reported counters, objects and do_page_us, and the measured behaviour must stay exactly as they are.

Right now BM_PassNothingChanged, BM_PassOneLabelChanges and BM_PassFullRedraw each call start(), keep a local declaration sum, loop over state running edit_page_loop() and adding _t_page, and finally call report(). The only difference is one statement at the top of the loop body. It is nothing in the first, counter++ in the second, and obj_stat[1].vishold = 0 in the third. report() is a helper that exists only to set the objects and do_page_us counters after that loop.

I'll fold the loop and the reporting into one function template, run_passes, which takes the per-pass change as a callable. Each benchmark then becomes a one-line call with a lambda. A template parameter rather than std::function keeps the empty lambda and the tiny changes inlinable, so no indirect call enters the timed region. That matters because this is a benchmark and the change runs inside the timed loop, just as it does today. report() goes away, since its two counter assignments move to the end of run_passes. Its comment about the declaration pass moves there too.

The order inside an iteration has to stay change() first, then edit_page_loop(), then accumulating _t_page, so every benchmark measures what it did before. The full-redraw note about the page registering its whole area becomes a comment above the call. No other code should need to change. A quick check should confirm the same counter names come out and the numbers for the three benchmarks stay in the same range.